When a view controller's view fails to load (for example, a broken resource with an unknown outlet), the first call to `view()` throws. A second call should throw again, but today it can quietly hand back no view. `viewDidLoad` must never run for a view that failed.

In `ViewController::view()` the code sets `m_loading = true` and then calls `loadView()`. If `loadView()` throws, nothing resets `m_loading`, and any partial view the loader assigned before failing stays in `m_view`. The guard at the top of `view()` returns `m_view` early. Probably it does this while `m_loading` is set, as a re-entrancy check. So the next caller gets a null or half-built view instead of the error. The broken resource then shows up later as a confusing null dereference rather than at its cause.

I will catch everything around `loadView()`, clear `m_loading`, call `setView(nullptr)` to drop any partial view, and rethrow. Rethrowing keeps the original error visible. Falling back to a default view the way the existing `!m_view` branch does would hide a broken resource, so I am not doing that. Because the exception leaves before the rest of `view()` runs, no viewDidLoad notification fires.

The test installs a throwing view loader on a recording controller. It calls `view()` twice and expects `std::runtime_error` both times. It also checks that the journal stays empty, which shows viewDidLoad never ran.